The editor's edit mode is a plain field on the view that any page window can overwrite, so nothing can watch or check mode switches. Mode changes should go through the host, with the view only reporting the current mode, while page behaviour stays unchanged.

Today every page type reads and writes host_.View().EditMode directly. THmPage::FormActivate, EnterEditMode and TImagePage::FormClose assign it, and many handlers compare it. In this file, MmCopyAllClick and MmPasteAllClick return early unless the mode is kes::Editing::Pages. Because the field is public and assigned from several places, the host never learns of a switch. That matters now that PageEditor reacts to document changes and must check the mode first. I could keep the field and add a notification call after each assignment, but any writer that forgets it would slip past quietly.

So the view exposes EditMode() as a read-only accessor, and writers call host_.SetEditMode. Once the field is gone, the compiler flags every old read site. That is why these two handlers change even though their logic does not. The PgIndex bounds check in copy-all and the Pasting flag in paste-all stay as they are. A test should confirm that copy-all and paste-all still do nothing outside Pages mode, and still act inside it, once the mode is set through the host.